The transfer run can only write through the concrete batch writer, and the writer loses information the run needs. A payload write does not give back its Blobs row id, and abandoning a batch does not say how many clips stayed committed. The checked transfer needs both, so it can report exactly what was written when a write fails or the user stops the run. It should also be able to use any writer, fast or plain.

Today TBatchWriter is a plain class. WriteRow returns the clip's row id, but WritePayload returns nothing even though the database's InsertPayload hands back an id. Abandon rolls back the open batch and returns void, so a caller must ask Committed() separately. The new writing loop in the transfer run (WriteClips, with its TLoopState) takes an IClipWriter, so the run can pick between the fast batched writer and a per-clip one through a MakeWriter option. For that, TBatchWriter has to implement that interface: mark it final, derive from IClipWriter and override WriteRow, WritePayload, EndClip, Flush and Abandon.

I keep the batching itself as it is. WritePayload now returns the Blobs row id it already gets from InsertPayload. Abandon returns std::optional<std::int64_t>, probably so that a writer without batches can return nothing. This one always returns Committed(), because rolling back only drops the open batch. Abandon must stay noexcept, since it runs during failure handling. A test should pin down two things: after some full batches and then a partial one, Abandon returns the number of clips in the full batches; and WritePayload returns the inserted Blobs id.